The date dialog's interface is awkward and fragile. Setting and reading it takes ten positional arguments: several ints and doubles in a row, an int used as a yes/no for the system zone, and a sign trick on the duration. Callers and tests must keep the order straight. The header also pulls the generated form into every file that includes it. I want one named set of date values that goes in and comes back, with the form kept private to the dialog.

Today StDateDialog inherits privately from the generated Ui::StDateDialog, so its header has to include ui_stdatedialog.h. It exposes setParams and getParams as virtual slots that take year, month, day, hour, minute, second, tzone, an int tzauto, dur and rtoff. getParams hands them back through ten reference parameters. The sign convention on dur (negative locks duration and R/T offset, locked comes back as the magnitude) lives only in two header comments. I'll bundle the values into a plain struct with named fields and defaults, make systemZone a bool, and move those comments onto the duration field. setParams then takes the struct and a const params() returns one. The form becomes a forward-declared Ui class held in a unique_ptr, which needs an out-of-line destructor where the Ui type is complete. The slots don't need to be virtual, so they become plain. The observer dialog gets the same treatment, for consistency.

Callers have to change too. The place that fills the dialog from the WinpData record probably wants small from/to helpers. Those helpers carry the lcflg lock by passing the negated magnitude. On the way back they keep the stored duration when it is locked, store its magnitude, and map tzauto to and from the bool. The tests should be rewritten around the struct. They should still pin down that a locked duration shows as 3.1 with both edits disabled and comes back as 3.1. The system-zone box must still disable the zone edit. Untouched six-digit values must round-trip exactly, and text that is not a number must read back as 0.